Most of the main window's tabs are empty shells. Scripts, Query, User Query, Report Editor, Report Query, Export Editor and Export Query show blank placeholder pages, and Project → Preferences does nothing at all. The Export data dialog offers a fixed list of formats that no longer matches what the exporter supports; Excel workbook and SQLite, for example, are missing. Each tab should show its real editor. Preferences should open the project preferences and take effect on every page. The export dialog should list exactly the formats the exporter accepts. The User Query list's panel width should be saved and restored between sessions.

Today `CreatePage` handles every content page with the same fall-through: the Scripts, Query, User Query, both band-editor cases and both query-editor cases all return a plain `WorkspacePage`. `BuildPages` already keeps Setup, the data grid and the two previews on plain pages and passes everything else to `CreatePage`. So the gap sits in that one switch. I give each case its real class: `ScriptPage`, `InternalQueryPage`, `UserQueryPage`, and `BandEditorPage` and `QueryEditorPage` with a report or export kind. The band and query editors serve two tabs each, so parametrising them by kind is better than writing four near-identical classes. The comment above `CreatePage` changes to say which pages are built where.

The export filter is a hard-coded string, `kExportFilter`, and it has drifted from the exporter's actual format list. I build the filter from the core's `ExportDialogFilter()` instead, so the list has one source of truth. That string uses "description|patterns|..." pairs, so I split on '|' and step through it two entries at a time. The loop bound `i + 1 < parts.size()` means a trailing unpaired entry is dropped rather than read past the end. Only the description is used, and it probably carries its own patterns in parentheses. Where those are joined with ';', Qt would read them as a single pattern, so I turn ';' into a blank. The entries are then joined with ";;".

Preferences is a stub whose comment defers it to "the pages that use its settings". Those pages now exist, so it becomes real. It returns early if busy, and again if the user cancels `EditProjectPreferences`. Otherwise it marks the project unsaved. Syntax, grouping and counts show on the pages, so `workbench_->ProjectChanged()` and every page's `ProjectChanged()` have to run, followed by `RefreshNow()`. I should confirm that every page class overrides `ProjectChanged` sensibly, or at least inherits a harmless default.

The User Query page polls its list on a timer, and that should only run while the tab is visible. `EnterPage` runs on every tab switch, so the simplest hook is to stop the user query page's refresh there unconditionally. Starting it again when the tab is entered is probably the page's own job when it is shown; that needs a look in the page.

The existing `SQLL.Width` and `Panel11.Width` settings get a use. `LoadSettings` already reads `Panel11.Width`. When that value is positive, I hand it to the page via `SetListPanelWidth`. On save, the list fills its panel, so both keys take the page's `ListPanelWidth()`. If the page is missing, the stored fields are used as before, and negative values are still not written. The `qobject_cast` guards keep this from crashing if the User Query tab is ever built as a plain page. The new headers need including. I also rewrap a number of long statements to the wider column limit, which does not change behaviour.

A test should check these points:
- `Page()` returns the right subclass for the Scripts, Query, Report Editor and Export Query tabs.
- The User Query refresh timer is active when that tab is current and stops after switching to the data table.
- `ExportDataTableCommand` asks for a file with a filter ending in the core's newest entries, such as "Excel Workbook (*.xlsx);;SQLite database (*.sqlite *.db)". That pins down the ';'-to-blank conversion.